The trade page acceptance tests cover other menu entries, such as after-hours and warrant orders, but nothing covers the new-issue subscription page (新股申购) end to end. The wanted test logs in through the login window, opens the page from the menu, and waits for the issue list and price to load. It then checks the upper limit shown, enters a quantity, confirms the order dialog and expects the "委托申请已提交，序号为" message. Without such a test, a regression anywhere along that path goes unnoticed.

The acceptance file already has a flow for driving the real window: log in, fetch the menu, open a window of a given size, and click a menu entry to get the page widget. The new-issue page's controller is being added with its own unit tests, which call the controller directly with a stub alert presenter. What is missing is proof that the actual widgets are wired to it, so I want a test that goes through the same path a user would.

I look up the page's widgets by object name: "stockInfoButton", "stockPriceText", "purchaseQuantityText" and "limitUpText". These names probably need checking against the view code. The list loads asynchronously, so I use spinUntil with a 10s limit until the combo box holds three issues and the price field is not empty. Then I check that the upper limit reads 15000, which matches what the unit test expects for the first issue. I type "1000" into the quantity field and press Return instead of clicking the button, which also checks that Return submits.

The confirm dialog is modal. Before the submission I set OrderAlertWindowController's shown hook for testing, and the hook schedules a zero-delay timer that clicks "confirmButton". I then wait for a QMessageBox, clear the hook, and assert that its informative text starts with the submitted prefix, printing the text if it does not. After closing the box, the quantity field should be empty.